The families file reader accepts any plunge or angle value, even absurd ones like 1e300, 123456789012345 or -7.5 radians, which neither famgen nor the family editor could ever produce. Such files get drawn and turned into attitudes as if they were fine. A value outside what those writers produce should be refused with a message that names the file, the line and the value. Then a damaged or hand-edited file is caught where the damage is.

Today ReadFamgenFamilies takes a pole angle of any size. The extreme-values test currently reads such a file, draws the families plot and checks that every call is finite. It also checks that MeanPlaneAttitude keeps the dip direction and dip within 0 to 360. So the code tolerates the values instead of questioning them. I want the reader to check each plunge against 0 to pi/2, and each angle against -3 pi/2 (the editor's lowest) to 2 pi (famgen's highest), judged at seven decimals so that written limits such as 1.5707963 still pass. Clamping or wrapping the angle quietly would hide a broken file. Refusing with the line points the user at it. The block calculation already refuses friction and cohesion itself. Its checks should share one refusal helper with the reader so that the messages match, and each new reason needs a text-table entry in every language.

In this test the four values, 1e300, -1e300, 123456789012345 and -7.5, all sit on the pole-plunge line of the file built here. The test should now expect a failed status whose line is 11, and print the message on failure. The direct MeanPlaneAttitude check for -7.5 giving 160 stays: that function still handles such an angle even though the reader now refuses it. The comment before the loop should say that such angles are refused rather than accepted.